The codebase mixes two naming styles. Most of our own code uses lowerCamelCase for functions and members. Some older pieces still use PascalCase: the link's command buffer and its methods, the configuration read entry points, the parsing and checking helpers, and the simulated tracker factories. Readers have to keep guessing which style a given call uses, and new code keeps copying the old one. We want one convention throughout, with functions, methods and members in lowerCamelCase, and no change in behaviour.

In this file the read path calls link.CommandText.FormatCommand to build the version query and each table query. It parses the reply with ParseFirmwareVersion. It exposes ReadConfiguration and ReadStepCount as its public entry points, and ReadConfiguration calls ReadStepCount itself to size the Session. All of these are PascalCase. Meanwhile the surrounding code (readVersion, session.exchange, session.judge, outcome.show) is already lowerCamelCase. The mismatch comes from parts that never got converted, not from any rule. I will rename the member to commandText and its method to formatCommand. I will also rename parseFirmwareVersion, readConfiguration and readStepCount.

I am not adding compatibility aliases or wrappers under the old names. They would leave both spellings alive and let the old style creep back. A clean rename is the same amount of work, and the compiler finds every caller I miss. The header declarations for readConfiguration and readStepCount have to change together with the definitions, or the linker will complain.

Beyond this file, the rename reaches the Link methods: purgePort, sendCommand, readPort, openPort and closePort. It also covers the write-side helpers fieldLimits, writeRefusal, echoMatches, maskSecrets, pauseUnlessInterrupted and askOnce, plus keyFilterOf, compareForms, and the SimulatedTracker configured and erased factories used by the bridge tests. Any remaining callers, including UI code that calls readConfiguration, still need a look. Strings sent to the device, such as "FL_READ_VERSION$", and the user-facing messages stay exactly as they are. The existing tests are the check: once they are renamed to match, they should compile and pass unchanged, including the version exchange returning "WIFI-1.05".